If a catch database is opened where the purchase-cost database is expected, adding a purchase still goes through. The row lands in the wrong table and the file is written. The add should instead fail with the usual "no field" error that names the missing cost column, here Kaufdatum. The table and the file on disk must stay untouched. Separately, callers need the row numbers of all purchases from a given year, or of all rows when no year is chosen.

The column guards in the cost code treat a field as missing only when its index is below zero. That covers requireColumns, the text helper, the shop filter in fillCostList, filterBoxes and searchCosts. Yet the new test expects an error naming Kaufdatum when a catch table stands in for the cost table, and today no such error is raised. So FieldIndex probably reports an unknown name as 0 rather than a negative number, and I'll confirm that in the table class. If so, requireColumns lets a catch table through and addPurchases appends to it and saves. The fix is to treat any index of 0 or less as missing, everywhere the guard appears. Otherwise a field that is absent reads column 0 instead of an empty value.

I'd rather correct the comparison at each use than have Columns map 0 to -1. The checks are few and local, and Columns may feed indices elsewhere that expect FieldIndex's own convention. The test builds a Session whose AKDB is an empty catch table and calls addPurchases. It checks three things: the message contains Kaufdatum, the row count stays 0, and the akdb file was never created. Together these pin down that validation happens before anything is written.

I also need rowsOfYear, next to fillCostList. It returns 1-based rows in table order, not newest first, and returns every row for year 0. It reuses storedDate, so a date that does not convert raises EConvertError, as the header comment says. The test pins the 2004 rows as 2, 3, 4, 6 and all six rows for year 0.